The banner helper's fence lets it read all of /usr. If the password book is installed under /usr (for example /usr/local or somewhere in /usr/share), the helper can read the program's own folder and its data, and yet it reports itself fenced. The fence should keep the program's folder unreadable. When it cannot, the helper should count as unfenced and show only the placeholder.

Right now the helper's readable trees include all of /usr. The Landlock restrict step adds every tree and reports success whenever the kernel's ruleset holds. It never checks whether a folder that must stay private lies beneath one of those trees. I'll narrow the helper's trees to /usr/lib, /usr/lib64, /usr/share and /usr/local/share/fonts, which keeps /usr/local out. A program installed in /usr/share can still land inside a readable tree, so narrowing the list is not enough on its own. I'll add a list of private folders to the profile and fill it with the helper's own folder, taken from /proc/self/exe. Before building the ruleset, restrict gives up and returns false if any private folder lies in a readable tree. Given that false, the helper answers with the placeholder.

The comparison must use resolved paths, so I'll run realpath on both sides. Symlinks like /lib pointing to /usr/lib, or a relative folder, would otherwise slip through. I'll append a slash before the prefix test so /usr/share2 doesn't match /usr/share, and special-case a root of "/". If a folder can't be resolved, it doesn't count as lying in a tree. The enclose comment needs this new condition. For testing, the probe build gets an --installed-in FOLDER option. A case using /usr/share/fonts should show the helper unfenced and drawing the placeholder.